Searching text for many literals slows down whenever a position passes the three-byte prefilter. At each such position the matcher narrows the whole sorted list of literals byte by byte starting from the first byte. That is wasted work when the filter hit is only a hash collision, and it is costly when many literals share leading bytes. I want a filter hit to cost roughly the number of literals that could actually start with those three bytes. The results must stay exactly the same: the same literals, each reported at most once per call, with case folding unchanged.

Today, findAll keeps a rolling hash of three folded bytes, ((hash << 5) ^ FOLD.byte[...]) & TRIPLE_MASK, and checks that hash against the tripleStarts_ bitset. When the bit is set, it calls reportAt. That function begins with the range of sorted_ for the first byte and narrows it one depth at a time, reporting the entries whose length equals the current depth. Positions near the end of the text, from tail onward, have no full triple, so they also go through reportAt. The bitset only says that some literal might start here. It says nothing about which one, so every hit pays for the full narrowing walk.

My plan is to attach a bucket of candidates to each set bit. In the constructor I walk sorted_ and compute, for each entry of length three or more, the bucket of tripleHash over its first three folded bytes. A two-byte entry has no third byte, so I place it under the hash for each of the 256 possible third bytes. I stable-sort these pairs by bucket, so each bucket keeps sorted_ order, and then build bucketStart_ as a prefix count with bucketEntries_ holding positions into sorted_. In findAll, a hit calls a new reportBucket. It compares each candidate's folded bytes against FOLD.byte of the text and skips any entry longer than the remaining room. The tail positions keep reportAt.

The obvious alternative is a start array indexed directly by hash, of size TRIPLE_MASK + 1. I prefer to index only the set bits. bucketOf finds the bucket by rank: tripleRank_ holds the set bits in all words before a given word, and a popcount of the masked bits inside the word adds the rest. That keeps bucketStart_ at setBits + 1 entries. This only works if every hash I place has its bit set in tripleStarts_ and if tripleHash matches the rolling hash in findAll exactly. Otherwise bucketOf lands in a neighbour's bucket. I still need to check how the constructor sets those bits, especially the 256 bits for each two-byte string.

Some edge cases. Different triples can collide into one bucket, and the full comparison rejects those candidates. A two-byte string can also end up in the same bucket more than once when different third bytes hash alike. To cover that, I pull the reportedBy_ / call_ bookkeeping out of reportAt into a shared report helper, so each string is still reported once per call. One-byte strings are not placed in any bucket. They are probably handled by the singleBytes_ path, but I need to confirm that findAll still reports them at positions where the triple bit is set. The room check covers two-byte strings whose third byte would fall past the end, although hits only happen before tail, so a third byte always exists there.

The cost is memory. Every two-byte literal adds 256 entries to bucketEntries_, which is acceptable, but large lists of short literals will grow the structure. The header needs the three new vectors and the three private helper declarations, and the source file needs <bit> for std::popcount and <utility> for std::pair.

For tests, I would compare findAll against a brute-force matcher on texts dense in hash collisions. The literal sets should mix two-byte, three-byte and long literals, include shared prefixes, and differ only in letter case. The tests should also pin down matches that start in the tail positions, a literal that runs right up to the end of the text, a literal longer than the remaining text, duplicate literals in the list, and a two-byte literal that appears several times, which must still be reported only once per call.